In the hangman window, a screen reader announces the word display and the solution only by their fixed labels, "Gesuchtes Wort" and "Lösung". It never reads the letters actually on show. The letter keyboard has a second problem. The game alone decides which keys are highlighted, but pressing Ctrl+A in the key list selects every key. The keyboard then shows highlights the game does not hold. The screen reader should read the current word and solution with their purpose alongside. The keyboard's highlights should always match the game, however the user tries to change them.

Today the constructor sets the accessible name of `m_display` to "Gesuchtes Wort" and of `m_solution` to "Lösung". That fixed name replaces what a QLabel would otherwise expose, which is probably its text. So assistive tools hear the purpose but never the puzzle word or the revealed solution. Other windows are moving to a split: the purpose goes into the accessible description and the content into the name. For a label, moving the purpose into `setAccessibleDescription` and leaving the name unset should let the label's own text serve as the name. The label text already changes in `showState`, so the name stays current with no extra call there. That is simpler than calling the shared `setAccessibleContent` helper again on every state change.

For the keyboard, an event filter on `m_keys` and its viewport already routes clicks and the space bar through the game. Ctrl+A is a select-all shortcut that the filter does not route through the game, so it changes the selection directly. I could intercept that key combination too. But any other path that changes the selection would slip past in the same way. Watching the list's `selectionModel()` for `selectionChanged` catches every source at once. The list then snaps back to what `m_game.isKeyHighlighted(i)` says.

I am pulling the loop that applies the highlights out of `showState` into a `showKeys` member, and `showState` calls it. Calling `setSelected` inside that loop itself emits `selectionChanged`, so the slot would re-enter itself. A `m_showingKeys` flag turns the nested calls into no-ops while the loop runs. The header gains the declaration and the flag, which starts out false. The ordinary click path still works, because its own selection changes end by re-applying the game's state, which is the same state.

A test should give the key list focus and press Ctrl+A on a fresh game, then check that nothing is selected. Next it should click "H" through the existing helper and press Ctrl+A again. Only the H item should be selected afterwards, and the game should still report one highlighted key. That last check shows the shortcut neither reached the game nor left stray highlights.